The test that runs the loader four times and checks the three surviving log files has a comparison that can never fail: an unsigned difference checked to be at least zero. It also keeps two separate timestamp arrays and builds the file list by hand. I want the test to state its one real claim plainly: each surviving file, newest to oldest, holds only the header of the matching run, stamped within that run's time window.

Today the test takes tickNow() before and after each std::system call into earliest and latest. It reads the three files (the log, then with one and two tildes) up front into an array, and for each age checks that the content equals header(tick). The window check is EXPECT_GE(tick - earliest, 0u) plus EXPECT_LE(tick - earliest, latest - earliest). The first is vacuous because the subtraction is unsigned, and compilers probably warn about it. The second is the real check, and it already handles counter wraparound through unsigned subtraction.

I'll keep one array of five start ticks: one before each of the four runs and a final one after the loop. The window for run k then runs from started[k] to started[k+1], and one unsigned EXPECT_LE of tick minus the start against the window length covers both bounds, wraparound included. This is slightly looser than the old per-run end tick, since it also counts the assertion overhead between runs. That is negligible and still separates the runs, because the windows only touch and never overlap. The failure message still names the run as 4 - age.

I'll also drop fs::path and build each file name inside the loop by appending age tildes to the base log name. That removes the hand-written array. Whether fs is still used elsewhere in the file needs a look before I touch any include. The test must still pin down exact header content per file, and that file age 0 maps to the fourth run, age 1 to the third and age 2 to the second.